The GUI tells users to run `loopdesk-cli restore-snapshot` to get back loops that a list copy overwrote. Many users never open a terminal. The confirmation prompt should point them to the Pedal History in the View menu instead. The snapshot taken during the copy should record why it was taken, so it can be recognised later in that history. After the copy, the progress dialog should be able to lead users to the snapshot that was created.

Right now copyListOntoMemory asks for confirmation with text that names the loopdesk-cli restore-snapshot command. It builds the write request with writesettings::pedalSettings() and no arguments, so the snapshot taken before replacement carries no reason. It then runs a JProgressDialog for E_COPY_TARVOLIST_TO_DEVICE with nothing tying the dialog to the snapshot the worker produces. The pedal history now exists as a window, so the prompt should send people there. The same wording change is going into the paste and delete paths, so the phrasing "the Pedal History (View menu)" has to match across all of them.

pedalSettings now takes a reason string. For a list copy I pass "list copy '%1'" with the stored list name from listrows::storedName, so the history can tell one list copy from another. The snapshot id only exists after the worker has run. So I give the dialog a lookup lambda that reads payload.result.strSnapshotId when it is called, not a value captured up front. Capturing payload by reference is fine because the dialog is scoped inside the block where payload lives. If the write is cancelled in preflight, no dialog is ever made. A test should check that the prompt no longer mentions loopdesk-cli, and that the snapshot manifest's reason names the list copy.